On the server's per-block receive path, checking whether it is time to look at all sockets again costs a fresh steady-clock read every block, although the server loop has usually just read the clock itself. The loop should read the clock once per round and share that time with receiving (and reporting), cutting per-block overhead on fast lock-step transfers.

Right now `DatagramIo::ReceiveDirect` calls `SteadyMs()` on every call that has a direct port and a wait of at least `SocketSet::DIRECT_WAIT_MS`, to decide whether `SWEEP_MS` has passed since `m_nSweptAt`. That is the only reason it touches the clock. It runs once per block for lock-step transfers, which are exactly the ones this path exists to speed up. I want `Receive` to take the caller's reading as `nNowMs` and pass it to `ReceiveDirect`, which compares `nNowMs - m_nSweptAt` against `SWEEP_MS` instead. The header comment should say what the value means: the steady clock's milliseconds as the caller last read them. The other `Receive` implementation only needs to accept the extra argument and ignore it. This fits with the reporter getting a per-round time, so the loop reads the clock once and everything downstream shares it.

The reading can be a little stale, read earlier in the round, so a sweep may start up to a round late. That seems acceptable. The default of 0 in the header needs care. A caller that passes `bOne` but leaves the time at 0 would get a meaningless comparison against `m_nSweptAt`, so I still need to check every caller that passes `bOne` and make it supply the real time. A test should fix `nNowMs` and pin down two things: the direct path is taken while less than `SWEEP_MS` has passed, and it stops once `nNowMs - m_nSweptAt` reaches `SWEEP_MS`.